Several index writer source files each define their own file-local helpers with the same names, such as the posting-count limit. This probably breaks building them together in a single translation unit. Each file should compile without clashing names, while posting limits and error messages stay exactly as they are.

This file defines kMaxPostingCount as the uint32 maximum in an anonymous namespace. write_label_index_payload uses it to reject a label group whose ids exceed that count, and the same value appears in the serialization error text. Other writers declare an identical file-local constant, and some also declare kEdgeCoreGroup, kEdgeMetadataGroup or a corrupt helper. Anonymous namespaces keep these names apart across separate objects. They probably do not keep them apart once the sources are merged into one unit, and then the names collide. The edge-side files are moving to a shared kEdgeIndexMaxPostingCount and are dropping their local kEdgeCoreGroup and kEdgeMetadataGroup constants.

For this node label index I am keeping a local constant rather than reusing the edge one. I give it a distinct name, kNodeIndexMaxPostingCount, and leave its value at the uint32 maximum. The strict greater-than check and the message wording stay unchanged. A test should confirm that an oversized group still fails with the same text, and that the merged build compiles.